The main window handles runs and settings roughly in ways users notice. A settings file that cannot be read or written fails silently. During a conversion nothing shows that a run is under way or stopping, the tabs and OK remain usable, and the stop question takes a reflexive Enter as Yes. Screen readers hear unnamed tab and option groups and get flooded by progress updates. Disabled radio buttons can also hide which option is chosen. The window should warn about settings trouble, show the run plainly, default the stop question to No, and speak sensibly to assistive tools.

Today the window tracks a run with a set of loose booleans: busy_, underWay_, stopRequested_, asking_, closeAfterRun_ and unloaded_. Each handler combines them differently. Cancel closes when !busy_ and asks when underWay_. closeEvent ignores the event while busy_ and sets closeAfterRun_ if AskToStop returns true. SetBusyPointer flips busy_ and clears underWay_. Every feature I want to add would need yet another flag and more combinations. So first I replace the flags with one state_ of a RunState kind: Idle, Counting, Converting, AskingToStop, Stopping and Closing. Busy() and Stoppable() become predicates on that state. The StopRequested callback given to the engine becomes true in Stopping or Closing.

With the state in place, closing reads cleanly. When idle, closeEvent moves to Closing, saves the settings and accepts. Otherwise it ignores the event, and only asks to stop when a conversion is Converting or Stopping. A close during the count is therefore ignored without a question, as it is today. Once the state is Closing, further closes are ignored and the options are not saved twice, which replaces unloaded_. When RunConversionRequest returns in Closing, Convert resets the state to Idle and calls close() again, so the ordinary idle path does the saving. AskToStop only asks from Converting and passes through AskingToStop while the box is open, so a second Escape cannot stack a second question. The box gets NoByDefault, and messages::StopQuestion gains a sentence explaining what stopping does.

For visibility, a ShowRun step sets the window title to the program title with "– converting" or "– stopping". While a run is on, it disables the tab strip and OK, moves focus to Cancel, and restores the earlier focus afterwards. When SetBusyPointer(false) ends a run, I briefly set the state to Stopping (unless it is Closing). That way the queued input is swallowed without asking anything more. Then it returns to Idle and calls ShowRun(false). The install of the event filter moves into a small helper, because SetProgressVisible now enters Converting itself and needs the same setup.

For screen readers, the tab strip, its tab bar and the three radio groups get accessible names. The progress bar is the larger problem, since every setValue is announced. While busy, I record the position but only push it to the bar when at least 250 ms have passed and the percentage has changed. When the run ends, the bar is set to the recorded final position, so it never stops short. Separately, disabled radio buttons take the parent's active text colour for their disabled text, so the chosen dot stays clear. changeEvent reapplies this on a palette change.

For settings, the settings service has to report whether a file is unreadable, and whether the last save failed. That service lives elsewhere and still needs a look. An unreadable file is not read at all, and the window uses the first-run options instead. The warning is queued with invokeMethod, because LoadSettings runs before the window appears. A failed write warns straight away on save. The new texts and titles belong with the other messages. I also shorten ShowMessage to Show across UserInteraction and the request code, and move the font and icon helpers into their own header so the About window no longer includes the main window.

Tests should pin down several things. The stop question has No as its default and the new text. Closing during a run asks, then closes once the run ends, with settings saved exactly once. The title and the enabled state of controls follow the run. The progress bar ends at the final value. The accessible names are present. Unreadable and unwritable settings each produce their warning.